This source file, along with the store's tests, statement wrapper and public header, has drifted from the project's formatter settings. Many lines run past the column limit we now use, and a few lambdas and calls are wrapped by hand in ways the formatter would not produce. There is also a `using` declaration for the SQLite statement type that nothing in the file needs. I want the file to match the formatter's output exactly, with the dead declaration gone and no change in behaviour. That way formatting checks stay quiet and later reviews show only real changes.

Right now the file compiles and behaves correctly, but it is laid out for a wider line than we want. Several lines are too long for the new limit. Examples include the `SalvagedTable` initialiser and the SELECT built in `salvage`, the INSERT prepared in `restoreRows`, the page-count query in `claimFileSpace`, the limit binding in `getManagedObjects`, and the notification post in `Store::apply`. Other spots are hand-wrapped differently from what the formatter does. `executeForTesting` breaks its one-statement lambda over three lines, and `apply` pushes its lambda onto a continuation line with extra indentation. Each of these produces noise whenever someone runs the formatter on the file.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand edits would just drift again. The one result that looks a little odd is the `sqlite3_db_config` call. Once it is split, its trailing comment "only fails for an unknown option" lands on the `nullptr);` line, and the formatter pads it to line up with the comment on the next `sqlite3_extended_result_codes` line. I could move that comment above the call, or put the call in a format-off region. Both would put my own choices into what is meant to be a purely mechanical pass. The aligned comment is still readable and still sits next to the call it describes, so I'll leave it as the formatter writes it.

Separately, `using store_internal::SqliteStatement;` looks unused. The statements in this file are reached through `auto& statement = *prepared.value();` and `StatementUse`, not through the bare type name. I still need to search the whole file for any unqualified `SqliteStatement` before deleting the line, including templates that are only instantiated elsewhere. The other `using` declarations, `Connection`, `PendingChange`, `StatementUse` and `storeError`, stay as they are.

Everything else must stay exactly the same. The SQL strings have to concatenate to the same text after being split across lines. The `fetchLimit == 0 ? -1 : fetchLimit` choice, the `SQLITE_FULL` retry after `checkpointWal`, and the rule that the did-save notification is posted outside the store's lock all remain as they are. When I split string concatenations, I need to make sure no space gets dropped at a break. The " WHERE rowid > ?" fragment in `salvage` is one place where that could slip. The brace initialiser for `SalvagedTable` keeps its four members in the same order, with the empty vector last.

The same pass covers the neighbouring files: the damaged-store tests, the statement wrapper's move constructor and bind helpers, and the header. While I'm in the header, I'll bring the comment on `Store::open` in line with what open does today. It should say that a corrupt file is moved aside and replaced by a fresh one holding whatever rows could still be read. The comment on `isPersistent` should note that a store whose damaged file can't be replaced turns to memory while in use. Those edits change only comments.

For verification, a build with warnings turned on should stay clean, and running the formatter again on these files should leave them unchanged. The existing damaged-store tests already exercise salvage, restore, the move-aside and the refetch after a save. If they still pass, that confirms the reflowed SQL and the reshaped lambdas in `apply` and `executeForTesting` behave as before. Nothing here needs a new test.